The PCX codec currently reads images inside the codec object itself, unlike the other formats, which now hand off per-operation work. PCX loading should go through a separate decoder created from the codec with the caller's options. This keeps the format registry consistent and stops per-load state from living on the shared codec.

Right now the PCX codec class holds both the probing logic and `ReadImages`, so decoding runs on the codec instance. The other formats (XPM, Targa, GIF, TIFF, PSD, HEIF) are being split so that the codec only describes and probes the format and returns a `Decoder` or `Encoder` from `CreateDecoder`/`CreateEncoder`. PCX has to follow the same pattern, or it won't fit the interface the rest of the code is moving toward. PCX has no writer, so only a decoder is needed. I'll close the codec class after the probe check and declare a `CreateDecoder` override. Then I'll move `ReadImages` unchanged into a `PcxDecoder` that inherits the `Decoder` constructor, and define `CreateDecoder` out of line after that class so `make_unique` sees the complete type.

The decoding body itself doesn't change. Anything it uses from the codec probably needs a check to make sure it is still reachable from the decoder, for example header helpers or constants such as `kPCXHeaderSize`. A test should load a PCX file through the registry and confirm the pixels are identical to what loading produced before.